The session engine now keeps the request it asked for, and the kind of queue running, in a separate request record rather than in the job. The test harness cannot reach that record, cannot mark a request as asked, and cannot start a typed queue. Tests need this to drive the session again.

The test subclass of TSessionEngine exposes the job, state, log and remote list, but not the new request_ member. Starting a queue is now split in two. request_.StartQueue(Step) records the queue's kind, and job_.StartQueue(Entries, Recurse) holds the entries. ContinueQueue switches on request_.Current().Queue, so a test that fills only the job's queue would probably leave the kind unset. I add one helper that starts both halves with the same arguments the engine's own StartQueue passes. It skips that function's early return and recursion confirmation, so tests can set up any queue directly. Existing test calls that passed the step to the job's StartQueue probably need moving to the helper.

Tests also need the record to believe that a request is pending, so that the reply they deliver next ends it. The engine's Ask both records the request and calls the matching Ftp* function on the client. A test helper should only call request_.Ask, so no client traffic starts. That also skips Ask's special case, where an empty folder name ends the request at once. I expose the record itself for assertions. A test should pin down that a queue of each kind continues with that kind's next step, and that an asked request is ended by the reply the test delivers.